The Probe constructor's layout doesn't match the formatting the rest of the code now follows. Its constructor initializer list is indented by six spaces instead of four. Its parameters and the watchdog TimerTask construction wrap earlier than the line width allows. The whole codebase is being brought into one consistent formatter style, so this file should match it. That keeps reviews free of whitespace noise. Behaviour must not change.

Right now the Probe constructor puts its member-initializer colon six spaces in, and the continuation lines are aligned under its first initializer. The signature breaks after taskScheduler, which leaves pollInterval and watchdogTimeout on the next line. The watchdogTask_ construction splits its "WatcherTask" name argument onto a separate line even though it fits on the first. The neighbouring constructors, such as ContainerSm and UrlReachabilityBaseSm, are being reflowed the same way. They move to a four-space initializer indent and fill lines up to the limit. So this isn't a one-off fix. It is the formatter's new configuration applied everywhere, and running the formatter over the file is the way to do it rather than hand-editing, so the result stays stable on the next run.

The only change is whitespace and line breaks. The parameter order, the initializer order, the QUAYD_ASSERT on taskScheduler_, the pollTask_/watchdogTask_ construction with TaskPriority( 3 ) and their lambdas, and the handleInitialized() call all stay exactly as they are. I need to make sure no tokens move and that reflowing the lines doesn't split any string concatenation like name_ + "WatcherTask". No new test is needed. The existing Probe tests should still pass, and a formatter check on the file should report no differences.